In the browser build, a save whose later sync to the browser's storage fails is reported only on standard error. The player never sees it. The failure should appear in the game window just as a failed desktop save does, and it should name where progress is kept in a way that makes sense in a browser.

Today c_MyApp::p_Save shows a notice only when kp_app_SaveState returns a negative result. The notice names StateFilePath() and SaveProblem(). On the web, SaveState has already returned success before the IndexedDB sync finishes. KpWebGame::SyncEnded learns of the failure later, and all it does is kpPrintError. The notice logic can't run at that point because the app isn't in a save call. A file path is also the wrong thing to name in a browser. So I'll have the host record the failure on KpGame: LateSaveFailed sets saveProblem_ to the reason and raises a flag. The app then takes that flag once per p_OnUpdate, just before showNotice, and shows the same notice through a shared noticeSaveFailed helper.

I'm not reaching into the app from SyncEnded because the sync callback fires outside the frame loop. Polling at update time keeps the notice drawing on the game's own path. I'll add a virtual StateStoreName: the default returns the state file path, and the web build overrides it to name the browser's storage. The flag has to clear when taken, so one failure gives exactly one notice. If several syncs fail before an update, that still gives one notice, carrying the latest reason. A test should check that TakeLateSaveFailure returns true once and then false, and that SaveProblem holds the host's reason.